Batch signing now spreads its stages across threads, but the benchmarks only time whole calls. There is no way to see how much of signing 256 transfers, or 256 plain messages, stays serial. That share limits any gain from more threads. I want benchmarks that report this serial part for both batch signing paths, so that changes to the per-batch fixed costs can be tracked.

The benchmark file currently has BM_SignTransferMany, which times sign_many over the transfer documents and labels the run with the active Poseidon lane kernel name. sign_many and sign_messages now take a Spread as their last argument, and their stages run on it. A whole-call timing mixes the work that divides across threads with the work that does not. To judge how far the per-batch fixed costs really shrank, I need the serial fraction on its own. The bench/stage_clock.hpp header provides quillet::bench::time_serial_part, which takes the benchmark state and a callable receiving a Spread. Measuring through that helper fits better than hand-building a ThreadSpread and subtracting timings inside each benchmark. The helper should decide how the serial fraction is isolated, and I should check its contract before relying on it.

I add two benchmarks. BM_SignTransferManySerial reuses transfers() and kBenchKey, and passes lane_kernel(), fixed_base_kernel() and the given spread to sign_many. BM_SignMessagesSerial builds 256 hex-looking decimal messages ("0x" followed by 1000003*n+7) so its inputs are deterministic. Both report in milliseconds and wrap the result in DoNotOptimize. Correctness across spreads belongs in the tests, which compare serial_spread against a three-thread ThreadSpread. The benchmarks only need to produce real work.